The shop counter's item showcase starts its sparkle and burst effects through private effect-set numbers declared at the top of the file, 59 and 61. Other files also keep their own copies of effect and particle numbers under their own names. The result is that one effect can be known by several names, or by a bare number. The counter should refer to these effect sets by the shared, descriptive names so that every effect number is defined in one place. Behaviour must not change.

Right now stepItemShown spawns two screen effect sets around ITEM_SHOWN_X/ITEM_SHOWN_Y. The first is a sparkle, at a random offset within 32 units on each axis, on even dayTimer ticks once infoFrame reaches INFO_SPARKLE_FROM. The second is a single burst at INFO_BURST_FRAME. Both are skipped when a showcase item is absent or gSEasyDisp is set. The set numbers come from local constants, EFFECT_SHOWCASE_SPARKLE = 59 and EFFECT_SHOWCASE_BURST = 61. Nothing is wrong with the values. The problem is that they are private copies of numbers that now get names in the shared effect header: EFFECT_SET_SHOWCASE_SPARKLE = 59 and EFFECT_SET_SHOWCASE_BURST = 61, documented as an item shown at the counter.

I'll delete the two local constants and pass the shared enum names to spawnScreenEffectSet instead. I don't want to rename the locals or keep them as aliases, because the point is one definition per number. The shared-numbers test now also flags a file-local constant that restates an effect set, for example a static EFFECT_SET_SHOWCASE = 59 in the counter file, so leaving local copies would keep failing it. The other constants here stay as they are: ITEM_SHOWN_X and the frame and tick counts are positions and timings, not effect numbers, and the test keeps ITEM_SHOWN_X as acceptable.

The values are identical, so behaviour shouldn't change. I should still confirm that the enum converts cleanly to the int32_t set parameter. That should hold, since EffectSetNumber has int32_t as its underlying type. The regression to pin is the source check: no constant in this file duplicates an enum-named effect number, and the showcase calls still resolve to sets 59 and 61.